When the questionnaire test fails on a badly formed birth year, the failure only reports the year. It never shows the message the user actually received. The failure output should include that message text, so that a change in error wording can be diagnosed without rerunning under a debugger.

The test `QuestionnaireStoresSexEducationAndRefusesABadYear` types each bad year into `EditGRTESTIR` and presses enter. It expects exactly one message, and expects that message to contain the year. If the containment check fails, the streamed diagnostic is just `year`. That says which input broke but hides what was said instead. The count check already joins all texts into its failure output, but the containment check does not. Error texts elsewhere are probably being reworded or wrapped into Russian user-facing messages, so mismatches here are likely, and each one should be readable on its own.

I'll keep the assertion as it is and only extend the streamed output. It will show the year, then a separator, then `messages->texts().value(0)`. Using `value(0)` keeps this safe when the list is empty, because it yields an empty string and not an out-of-range access. The checks on visibility, edit state and the field text stay unchanged.